The boats the data builder writes sail bare. They have no crew on deck, no spray at the bow, and cast no shadow on the sea. A race on the built data therefore looks empty next to what the engine can draw. The crew manoeuvres (tacks, gybes, hoisting, lowering, winch work) have nothing to play. Every catalogue boat of every class should come out carrying its class's crew, walking a deck they can actually get around. Each boat should also have one bow spray and cast a shadow. The boats test should check all of this on the boats as the game loads them.

Today the boat product sets the solid, the class tuning and the wind indicator, and nothing more. A loaded CSceneToyBoat has no team manager. Its object links carry no stem, and its item casts no shadow texture. The manoeuvre table entries therefore have no crew action to point at. The runtime side in the game already looks for bow sprays through a boat's links. It is also starting to hand the player's boat wake and splash bitmaps. So the missing piece is the data, not the engine.

The builder gets a bow spray, a shadow count and the crew. The test I am adding checks these as the game sees them, through the existing LoadBoat helper. It loops over every class and every boat in the catalogue, because a class whose crew or path is missing would otherwise slip through on one sample. For each boat I capture the log and expect "FuncPathMesh Initialized". I expect GetCountShadowTexCasted to be 1. I count links whose object IsKindOf CSceneToyStem and expect exactly one. That catches a spray that is missing and also one attached twice. A link does not hold its object, so the builder must keep the stem alive until the file is written. If it doesn't, the link comes back empty, and the count is where that would show.

For the crew, m_TeamManager must exist and hold one team tree per name the class's crew list gives, in order, named the same. Each tree's visual should be a figure made of many poses; I expect more than 10 sub-visuals. Each team mate needs a player per ECrewAnim entry. The anim list must exist, with ECrewAnim::Count names and the walk animation at ECrewAnim::Walk. The actions must number ECrewAction::Count and carry the names CrewActionName gives. Pinning names and not just counts matters here. The engine resolves actions and anims by index, so a reordering would play the wrong motion without any error.

The manoeuvre table is where the crew gets triggered. The port and starboard tacks, the port and starboard gybes, and UseWinch and StopUseWinch must map to their actions. Entry 0 maps to Hoist and entry 5 to Lower. Entry 2 must stay at CManoeuvre::NoAction, so the test also shows that entries without a crew motion are left alone rather than filled in by default.

The deck is the easiest part to get subtly wrong. The path mesh is built from the solid's "Path", so its triangles must be non-empty. The location names the manager knows must number the same as the mesh's locations. Each location must be reachable from the first, the helm's starboard spot, via GetTriangleId and FindPath. A spot placed off the mesh, or on an island of triangles, would leave a crew member unable to reach it. It would only show up as a stuck figure mid-race. Each spot's height must equal the class's m_Freeboard to within 1e-4, which ties the deck to the hull tables rather than to some fixed height.

Beyond the test, the builder needs the wake texture in the game data before a boat is made, since the spray's ribbon uses it. If the texture or the class crew is missing, the boat product is dropped, not written half-equipped; a missing crew is also reported. The GL race test is a separate check that these parts actually draw, and where they belong in the picture. This test covers the structure only.